The task view tests' fixture is wired up by hand, and that plumbing is fragile. The page factory and fixture live in file-level globals that are created when the first engine appears and reset in cleanupTestCase, and the QML singleton is registered manually. The fixture should own its factory, so the test program only declares how each engine gets its services, the same way other quick-test programs do.

Right now TasksViewFixture holds a reference to a TasksPageFixtureFactory that it does not own. The test program keeps two unique_ptr globals and fills them lazily in quick_test_setup::engineAvailable. It then provides the factory to each engine through QmlEngineServices and registers the fixture as the "TasksFixture" singleton in "TaskPagesTest" by hand. cleanupTestCase tears both down. userId is defined out of line in that same file, which pulls in UuidText only for it.

I want the fixture to own the factory by value, built with the same 0 and 3 the globals used, and to hand it out through a factory() accessor. userId moves inline, so the header now needs UuidText. The fixture is no longer built around an outside factory, so the explicit constructor goes away. With a shared QuickTestFixture helper, the program's ofProgram just calls make<TasksViewFixture> with the module and singleton names and a callback that provides fixture.factory() as the TaskPageFactory. Lifetime and registration then belong to that helper, and the engineAvailable and cleanupTestCase hooks go away. A test should check that fill() on the singleton still changes what the next page lists, and that userId still comes out in upper-case UUID text.